When the news window is placed at an offset from the player, an offset read from the settings file can be arbitrarily large. Adding it to the player's position can overflow, and the result can land outside the window system's coordinate range. The window should stay within that range and never wrap around. The stored offset should stay exactly as the user set it.

Today WindowPlace adds plain ints. For wlOffset it returns px plus offset.x() and py plus offset.y(). With an offset near INT32_MAX or INT32_MIN, that sum overflows int, which is undefined behaviour and in practice wraps to a point on the opposite side. The other locations also add and subtract player and window sizes in int, so they have the same exposure on a smaller scale. My fix does the arithmetic in int64_t for every case. Then it clamps each coordinate to the 16-bit window-system range, −32768 to 32767, before converting back to int. I clamp only the returned position. I don't touch the offset itself, because the setting belongs to the user and should round-trip unchanged.

The test sets wlOffset and calls FollowPlayer(100, 200). With the offset (INT32_MAX, INT32_MIN) it expects a position of (32767, −32768). With the offset reversed it expects (−32768, 32767). A normal offset of (−5, 7) should give (95, 207). Every case also checks that WindowPosition still equals the offset as stored.